Joining logs by time goes wrong when one file's own entries are not in time order. A web server, for example, writes a request's line when it ends but stamps it with its start. Today such a file is merged as it stands, so an early entry can come out after later entries from other files. The joined output should be in true time order. Entries with equal instants should keep the order of the file list, then their order within the file, and continuation lines should stay with their entry. This has to hold even for large files, with little memory and with entries bigger than that memory.

The by-time merge takes each file's next entry and writes whichever has the earliest instant. It assumes every file is already in time order. The test row "a file that goes back in time is not re-sorted" records that assumption. With a1 at 10:00:05 followed by a2 at 10:00:01 in one file, and b1 at 10:00:03 in the other, the output is b1, a1, a2, so a2 lands after entries that are later than it. That row describes the problem, and I turn it into the wanted behaviour: a2, then b1, then a1 together with its continuation line. I add a continuation line to a1 in the input so the test also shows that a multi-line entry moves as one unit.

The order has to be defined exactly, because a plain unstable sort gives nondeterministic output. I define it as a stable sort by instant, where equal instants keep the order of the file list and then the order within the file. I add a second row for this. a2 and a3 share 10:00:03 with b1 from the second file, and a1 is at 10:00:05. The expected output is a2, a3, b1, a1. That pins down that list order first puts file 0 before file 1, and that within-file order then decides among one file's equal entries.

I don't want to read every file whole into memory. The reader learns the stamp and finds the first instant while it can still rewind. That is the point where a file can be checked for order and, only if it is out of order, have its entries sorted within a memory budget. When the budget is too small, the sorted runs go to disk and are merged back. A file that is already in order should cost nothing extra. The reader probably also needs to report that it went out of order. That covers input which cannot be checked up front, such as standard input. The command-line side has its own tests for pipes, files and standard input.

The small fixed rows only exercise the in-memory path, so I add a data-driven test, trueTimeOrder, that generates three files of 600 entries each from a seeded QRandomGenerator. File 1 is in order. The other two step back by an even number of seconds below a minute, which produces many ties. Every seventh entry gets a continuation line. The expected output comes from std::stable_sort with the comparator seconds, then file, then position. The line ends are converted to "\r\n" as in the other rows, and the test compares the result with what runJoin writes.

The test has three data rows. The "in memory" row keeps the request's default sortMemory. For it the memory column is only a marker, which reads a little oddly, but it leaves the default path unchanged. The "runs on disk, merged in steps" row sets sortMemory to 512 bytes. With that little memory there are more runs than one merge step takes, so the merge has to go in several passes. The third row keeps 512 bytes but gives one entry in file 0 a 20000-byte continuation line. That is far larger than the memory, so the run writing must cope with a single entry that cannot fit in the budget, without splitting or reordering it.

The test also checks that no failures are reported and that the outcome is Written, so that sorting never shows up as an error for readable input. Wherever the engine reports a sorting error, it should flow through the reader's existing error reporting, so the usual failure path still applies.